KORALUSB is a deserialized USB miniport, so NDIS calls its handlers on many threads. The shared MAC core still assumes the PC Card's model. It completes sends directly wherever a frame finishes, and it runs a configuration sequence that can never fail. The USB transport needs its send completions made outside the core lock. It also needs a bring-up that fails when its own configuration order fails.

Today the adapter context gives the core no hook for either need. The transmit path calls NdisMSendComplete directly, from inside complete_all and transmit_step, and so does fail_queued_sends in its own loop. For KORALUSB that means completing to NDIS while the core lock is held and possibly on a handler's thread. hardware_bring_up always calls run_configuration_sequence and carries on. A USB device's sequence goes through requests that can fail, and a failure there should fail the bring-up.

I am adding a virtual complete_send to AdapterContext whose default still calls NdisMSendComplete, so the PC Card path behaves as it does now. UsbAdapterContext overrides it to queue the packet and fire the zero-delay completion timer, which completes with no lock held. Every NdisMSendComplete in the core then has to go through complete_send. For configuration I am adding a nullable function pointer rather than a second virtual, because "unset" should plainly mean the PC Card sequence. When set, its false result aborts hardware_bring_up.

Tests should pin down several things. A USB send completes only after the timer runs. PC Card completions stay immediate. A failing USB sequence fails the bring-up.